The printed report shows the spectrum trace, but it has no way to show the result of a peak fit. When a peak has been fitted, the model curve should be drawn over the trace on the printed plot, in its own colour. It should cover only the fitted region and use the same channel and count scaling as the trace. The result is that a printout records how well the fit matches the data. A report without fits must print exactly as it does today.

Today DrawReportPlot sets a black pen, draws the trace, then the grid and the frame. The report input carries no fit results. I'll add a list of fitted curves to ReportInput, each holding its region and its peak model. When the list is not empty, I switch to an azure pen after the trace and draw each curve as one polyline. Drawing it after the trace puts it on top. Doing it only when fits exist keeps a plain report's canvas calls identical. With no fits there must be no extra SetPen and no extra calls of any kind.

For each curve, the channels are clipped to the visible span: from max(Region.First, S) to min(Region.Last, S + N - 1). Each channel's model counts map to a point at that channel's centre row, G.Y0 + Trunc((k - S + 0.5) * Q). The first channel gets a MoveTo and the rest get LineTo. I'd rather not reuse Value, which works on integer channel counts. A separate ModelValue applies the same log-or-linear mapping to a double. On a log scale, counts of 1 or less map to 0. The result is clamped to ±kOffPage so a wild model cannot send coordinates off the page. If the clipped range is empty the loop never runs, so nothing is drawn.

The test first draws a plain ramp twice and checks that the two sets of calls are identical. It then adds one Gaussian at channel 500 with sigma 5, area 50000 and offset 10. It takes the azure point furthest right and checks two things. The point's row must be channel 500's centre. Its column must match log10 of the offset plus the Gaussian's integral over that channel, which uses erf, to within one unit at 680 per decade. That pins both the centre-of-channel placement and the scale shared with the trace.